When a host sends the dialog companion a request it does not recognise, under either "kyro" or "vex", the caller can be left waiting forever. Every request should get an answer, so an unrecognised one must fail promptly instead of hanging the host.

DialogFacility's dispatch handles only ErrorDialog, MessageBox, PrivacyPolicyDialog and PleaseWaitDialog. Anything else probably falls to the base facility's unknownMethod, and that likely sends nothing a waiting caller recognises, so the caller blocks. I am overriding unknownMethod rather than adding a catch-all branch to dispatch, because the base class already routes unrecognised methods there. The reply is filled with "RSCD" 1, and the session sends it at once. I still need to check how the base treats requests sent without waiting, so that replying to one of those is harmless.

Alongside this, the person-facing dialog code moves into PersonWindows.h, and the header comment now says answers come from a person's window or from the script. A test should send an unknown method to each facility and expect a prompt reply carrying RSCD 1. It should also confirm that the four known methods still answer as before.